The correction code mixes two languages. The window class, its handlers and the run's routines are named in Spanish (BUG, CmdEjecutar_Click, LblMensaje, CorregirComprobantes, LeerDiario, ReponerDiario). Around them, the status-line interface, its show method, the journal settings and restore types, the geometry constants and several header names are in English. Anyone reading the window file or the batch entry point has to switch vocabularies in the middle of a line. The module should use Spanish names throughout, matching its established naming. Behaviour, output text and timing must stay exactly as they are.

In the window file, an anonymous-namespace class derives from StatusLine and overrides show. It sets the label's text and announces it for accessibility. It repaints immediately only if this is the first show, if at least kMinimumIntervalMs (40) have passed since the last repaint, or if the text is empty, and then restarts its timer. The constructor sizes the window from kClientWidth and kClientHeight in twips, and CmdEjecutar_Click builds this status object around LblMensaje and passes it to CorregirComprobantes. The logic is fine. The problem is only that its vocabulary differs from the Spanish names around it.

I am doing a pure rename, not rewriting anything. StatusLine becomes LineaEstado and show becomes mostrar in the shared header, which is now corrida_correccion.h in place of correction_run.h. The local class becomes LineaEstadoVentana, with members etiqueta_, mostrada_ and kIntervaloMinimoMs. The geometry constants in the window header become kAnchoCliente and kAltoCliente, and the values 5730 and 3090 stay. The throttle condition, the empty-text exception, the announce call and the repaint stay exactly as they are. Because mostrar is an override of a pure interface, every implementer has to move together. That means the batch status line in the entry point, the test helper RecordedStatus and the benchmark's NullStatus. Otherwise the override keyword will flag the mismatch at compile time, which is a helpful check.

The same pass carries the journal names. journalSettings().file becomes ajustesDiario().archivo, JournalScript becomes GuionDiario with aviso, RestoreCount becomes CuentaReposicion with its Spanish fields, and JournalRefused becomes DiarioRechazado. The journal headers become diario_borrado.h and reposicion_diario.h, the SQL-text file moves to textos_correccion, and journal::cutLine becomes diario::lineaCortada. Every include must follow the moves, and the build files probably list the sources and need a look too. No new test is needed. The existing tests should still pass unchanged in substance: the recorded status texts, the batch output lines and the restore counts printed to stdout must come out the same.